All reader families' dispatch rows sit in one big table in the shared dispatch file. Adding or changing a family means editing that central table. The rows also cannot say how many COM ports a family scans, or whether it needs per-bank setup around reads and writes. Each family should own its own description, next to its code.

Today DriverOf builds a static array of FamilyDriver rows in probe order inside the common dispatch file, with FamilyDriver defined there too. Every family's member pointers are spelled out in that one place, far from the code they point at. The row has no field for the COM ports to scan. It also cannot hook a bank begin or end, which METRATEC probably wants around chunked reads and writes. I considered widening the central table in place, but that keeps the coupling. Instead I move the struct into a shared header, CReaderFamily.h, that each family file includes. Each family then defines its own static const row, such as FeigDriver at the end of the FEIG file.

FEIG's row reads as follows. COMMON_COM_PORTS is 9. There is no readEpc and no bank begin/end hooks. It uses its own triggerOff and rfOff, has no rfOn, and keeps TriggerOnFeig and TriggerOnWaitFeig. The field order must match the new struct exactly, since the initializer is positional. The other family files get matching rows. DriverOf and new helpers like ComPortsToScan and UsesReadEpc then read those rows. DriverOf must keep the old probe order. Because the rows are static objects in separate files, nothing should touch them during static initialization. A test should pin that each vendor dispatches to the same functions as before, including the places where a null means no request is sent.